The job benchmark takes one quenbrel-cli and an optional run count, so judging a change means running it once per build, at different times, on a machine in a different state. I want one run to time several CLIs, an older build beside a new one, against the same floor. Each should get its own ratio.

Today the program takes exactly CLI and an optional positional RUNS, 21 by default. For each case it builds BMP inputs in a temporary folder, then alternates the real command with this binary's own floor of the job and prints the two medians and their ratio. A closing section compares compose --fit 800x480 --dither of four 1920 x 1080 PNG files with compose of four 800 x 480 BMP files. With only one CLI per invocation, two builds are always measured apart, and drift in load or thermal state ends up in the comparison.

I will accept any number of CLI paths and move the run count to a --runs N option, because a trailing bare number would be ambiguous next to a list of paths. Each case alternates every CLI and the floor N times, then prints each command's median and its ratio to the floor. The picture-options section compares two commands already, so I run it only with the last CLI given. Argument parsing, the usage text and the header comment all need updating. Error cases to handle are no CLI at all, --runs with no value, and a value that is not a positive number. A test should check that two CLIs produce separate ratio lines and that --runs is honoured.